The deploy lock decides whether a leftover lock can be taken over by asking whether a process with the holder's PID still runs here. A PID alone says too little. The same number can belong to another machine or another container, and after the holder dies it can be reused by some unrelated process. So a stale lock can be kept forever, or a live lock can be taken over. A holder should count as gone only when this machine can tell for certain that it is that same process and that it has ended. In every uncertain case, the lock should be left alone.

Today the POSIX side offers only two things: CurrentProcessID, which returns getpid, and ProcessRunning, which calls kill(pid, 0) and treats EPERM as alive. The caller passes ProcessRunning to DeployLock::Acquire, so a run on another host, or in another PID namespace whose holder happens to share a number with a local process, is judged by a local kill. A recycled PID also looks alive. The answer should turn on identity, not just a number. That identity is a machine tag, the PID, and the process start time. On Linux the start time is field 22 of /proc/<pid>/stat. I read that field after the last ')', because the command name inside the parentheses may contain any byte, spaces and ')' included. I count fields from 3 up.

The machine tag combines the boot id from /proc/sys/kernel/random/boot_id, the machine-id (/etc/machine-id, falling back to /var/lib/dbus/machine-id, or "-" when neither exists) and the readlink of /proc/self/ns/pid. Containers from one image on one host share the first two but never the namespace. Without a boot id or a namespace link, the tag is empty, and an empty tag means "cannot tell". CurrentProcessIdentity also clears the tag when the start time is unreadable.

I am inverting the question to ProcessEnded rather than keeping a "running" predicate, because only a certain "ended" should unlock. Any uncertainty, whether an empty field, PID <= 0, or a tag that does not match, must return false. On a matching machine, "ended" means the current start time for that PID differs from the recorded one, and an empty string for a vanished process counts as a difference.

The header needs the identity struct with a defaulted ==. LockOwner needs Machine and Started fields. The lock caller needs a small adapter around ProcessEnded. The Windows side needs the same pair, using MachineGuid and the creation time. Tests should cover several cases: the current identity is stable and has not ended; the same PID with a different start time has ended; a reaped child has ended; and an empty tag, an altered tag or a different boot prefix all return false.